Numeric fields such as the quantal failure threshold, stimulus amplitude and duration, drug concentration and ion concentrations reject or misread values typed with a decimal comma, e.g. "0,5". Users in comma-decimal locales need these values accepted and read as decimals so their settings apply.

In QuantalAnalysisWindow::settings the threshold comes from edThreshold->text().trimmed().toDouble(&ok). QString::toDouble works in the C locale, so "0,5" probably fails, ok stays false, and failureThresholdMv silently keeps its default. Other fields pass raw text on to parsers that likely expect a point as well: the stimulus panel's amplitude and duration, the drug concentration, the ion dialog boxes, and the print dialog's Latin1 helper. Rather than switching each parser to QLocale, which would give different rules per field and still fail when a user types a comma under an English locale, I want one shared helper, WithPointDecimals, in typed_decimals.h. It normalises the typed text to point decimals before any existing parsing, so the downstream code does not change.

Here I wrap the text before trimmed(), so surrounding spaces are still stripped and the finite and positive checks still apply. Open points: text with grouping commas such as "1,000" would become a decimal. Tests should check that "0,5" sets the threshold to 0.5, that "0.5" is unchanged, and that junk still leaves the default.